The test suite sits through the app's real waits. Search fields wait out their full typing pause before asking, and press-and-hold waits out the platform's full hold interval. The splash case waits about six seconds for the sign-in route. Requests still open when a test binary finishes are left dangling at exit. Tests should run fast while still typing and pressing as a user does, and each binary should shut down cleanly.

The shared test main already shortens the snack bar display and sets the splash delay to zero before running cases. It does nothing about typing pauses or press-and-hold, so search cases wait out the shipped intervals. I don't want each test poking at private timers. Instead I route the type-ahead and sub-product search intervals through a small pauses helper, typingPause, which returns the shipped value unless tests have overridden it. In initTestApplication I set that override to 10 ms and lower the style hint's mousePressAndHoldInterval to 100 ms. That keeps the real code paths but shortens the wait. Any other widget with its own pause timer probably needs the same wrapping, and that still needs a look.

The splash case that does want the shipped delay currently waits up to 12 s. Exposing replacementTimer lets it check that the timer is active, single-shot, set to 6000 ms and has more than 5000 ms left. It then restarts the timer at zero and confirms the sign-in route. Finally, qExec's result is stored so that ApiV1Service::endOpenRequests runs before main returns. This way outstanding requests end while the application still exists.